Looking up a golfer's rounds should keep using an index once the separate golfer-and-course index goes away. Only the trimmed, any-case golfer index remains. The rounds export filtered to one golfer, and every other golfer lookup, should stay fast while still matching names exactly.

Today the rounds export builds its golfer filter as `trim(r.golfer_name, ' ') = ?`. The same text is repeated in readRounds, readPutts, roundsPlayedBy and roundsWithoutDetails. That plain comparison could use `rounds_by_golfer_and_course`. The layout now keeps `rounds_by_golfer_any_case` and `rounds_by_unusual_golfer`, and the first is built on the trimmed name `COLLATE NOCASE`, so a plain-collation equality probably cannot use it. I want one shared condition, `sameTrimmedGolfer`, in the scorebook layer, and every caller uses it instead of spelling the SQL out. The comment in readPutts already relied on two queries matching by hand, which is fragile. A shared helper keeps them identical.

The condition probably probes the index with a case-insensitive comparison and then compares the trimmed name exactly, so names that differ only in letter case still don't match. The callers bind the golfer once, and roundsPlayedBy binds the course second. I need to check how the helper uses its parameter so those positions stay right, and also check the export's binding against it. The layout test should drop `rounds_by_golfer_any_case`, bring the scorebook up to date, and confirm the query plan for the helper's condition names `rounds_by_golfer`.